The exit-code table that velmoran-cli prints for help does not yet cover the new applicant commands. Nothing says that `applicants` exits 1 when no applicant is stored, or that `match` exits 1 when nothing fits. Nothing says these commands can also end with "folder in use", "damaged file" or "server did not answer". The `copy` entry also still says the server holds only listings or a password, though applicants now count too. The table should tell users, in English and Persian, what each code means for these commands.

The kExitCodes table pairs each code with the commands it applies to and an English and Persian explanation. Today kFailed has only a "find" line. kFolderInUse, kDamageFound and kNoAnswer list commands that predate applicants. The copy entry for kStoreExists describes the server as holding "listings or a password". With applicants now stored beside the listings in newil.db or on the server, that help text is incomplete and in one place misleading.

I keep the table's structure. I add two kFailed rows rather than widening the find row, because each command fails in its own way. For `applicants`, exit 1 means nothing is stored and applies to the listing mode, as the subcommand help says. For `match`, it means nothing fits. I add applicants and match to the folder-in-use and no-answer rows, since both read the store and can hit the server deadline. I add only applicants to the damage row, since that is the command I expect to report a damaged file. Whether match can also see damage still needs a look at its code. For copy, I reword both languages to name applicants, and I rewrap the English so the continuation indent stays aligned. The Persian line becomes longer than before, which should probably be checked against however the help is laid out.

This table is documentation only, so the codes the commands actually return have to agree with it. I need to confirm that applicants with no rows returns kFailed and that match does the same on no fit. A help-output test should check that every command named here appears in the subcommand list. It should also check that each row prints in both languages.